When several of the editor and dialog source files are compiled together in one combined translation unit, which is probably how a unity or jumbo build works, the build fails. The tilemap editor, image editor, I2C driver manager and new-driver dialog each define a file-local caption constant with the same name, so the definitions clash. A few helpers with shared names clash the same way. The files should build together without errors. Every window title and message-box caption the user sees must stay exactly the same, for example "Tilemap Editor".

In the tilemap editor, the caption "Tilemap Editor" is held in a `const QString kCaption` inside an anonymous namespace. It is used in a handful of places. The constructor sets it as the window title. `message()` passes it to `GetPrompter().message` as the caption for error and information boxes. `LoadMapNode`, `RenameMapNode` and both branches of `saveMapAs` append " - " and the map or node name to it for the title. `CloseMap` resets the title to the bare caption. None of this is wrong on its own.

The trouble is that the image editor, the I2C driver manager and the new-driver dialog also define `kCaption` in their own anonymous namespaces. Each holds a different string. An anonymous namespace is unique per translation unit, not per file. If these files are concatenated into one unit, which is most likely a unity build, all of them land in the same unnamed namespace and `kCaption` gets redefined. The same applies to other shared free-function names. The image editor's `Guarded` template and the new-driver dialog's `Tell` are probably also involved, since the manager defines its own `Tell` and `Inform`.

The fix is to give each file's caption a distinct name. Here it becomes `kTilemapCaption`, and every use moves to it. The string "Tilemap Editor" and all the title concatenations stay the same. I could wrap each file's helpers in a named namespace, or keep these files out of combined builds. But renaming is the smallest change, keeps the code local, and doesn't depend on build-system configuration that can drift. A plain rename also keeps the usual reading of the code intact: a caption constant at the top of the file, used directly.

The other files need the same treatment so the set compiles together. The image editor gets `kImageCaption`, and its `Guarded` template becomes `ImageGuarded` so it no longer shares its name with the `Guarded` member functions elsewhere. The new-driver dialog gets `kNewDriverCaption`, and its `Tell` becomes `Inform`. The manager gets `kManagerCaption`. I should still check the other anonymous-namespace helpers in the tilemap file, such as `toolName` and `collectImageNodes`, against the rest of the project for the same kind of clash. They are outside what I'm renaming now, so they are worth a look before calling this done. I also have to catch every occurrence of `kCaption` in this file. Any use I miss would either fail to compile or, in a combined build, quietly pick up another file's caption.

Nothing the user sees changes, so the tests should confirm that. A test should check that the widget's window title is "Tilemap Editor" after construction and after `CloseMap`. It should also check that the title becomes "Tilemap Editor - name" after loading or renaming a map, and that `message()` shows a box with the caption "Tilemap Editor". On the build side, compiling these editor files together in one unit should succeed. That is the real regression this work guards against.